Several of our Qt dialogs each carry their own private copy of the same two small helpers. One makes a named label with a buddy widget, the other a named line edit with an optional tooltip. The site wizard, the FTP connection dialog, the sites mode page and the main mode page all repeat this code, and the label helper is called Label in some files and FormLabel in another. The copies can drift apart, and any fix to how these controls are made has to be done several times. We want one shared definition used by all of these dialogs. The widgets they build must not change.

In the site wizard the anonymous namespace holds two helpers. Label creates a QLabel with the given text and parent, sets its object name from a Latin-1 C string and sets its buddy. Edit creates a QLineEdit, names it the same way and sets a tooltip only when the hint is non-empty. The wizard uses them on every page: the name page, the log page, the reports page and the FTP fields. The FTP connection dialog has word-for-word copies. The sites mode page has the same pair, but its label helper is named FormLabel. The main mode page writes the QLabel/setObjectName/setBuddy sequence inline twice, once for lblSite and once inside a lambda for the advanced panel.

The cause is plain duplication. Each file grew its own copies, in an anonymous namespace or written inline as in the main mode page, so nothing enforces that they stay the same. They agree today, but one small change to how labels or edits are built would need editing in four places.

I'll move both helpers into a shared ui/controls.h and include it in each of these files. For naming, the sites page already uses FormLabel, and that name says more than Label, so the shared label helper keeps it. Edit is too generic for a header in trelvar::ui; it could clash with other names or be misread. So the shared edit helper becomes NamedEdit, which says that its main job is to set the object name. I considered keeping the helpers local and only making them identical, but that keeps the drift problem. I also considered a small widget-factory class, which would be overkill for two free functions.

The signatures must stay the same so that no call site changes in meaning. The label helper keeps (parent, name, text, buddy). NamedEdit keeps (parent, name, hint) with the hint defaulting to empty. Only a non-empty hint sets a tooltip, so edits like edtUser and edtPassword still get no tooltip. The password field still sets echo mode afterwards at its call site. The object names must stay byte-for-byte the same (edtName, lblLogPath, edtSiteName and so on), because lookups by object name probably depend on them. In the main mode page, the lambda becomes a thin forwarder to FormLabel with pnlAdvanced_ as parent. site_label becomes a QLabel* from FormLabel instead of an auto from new, and it is still added to site_row as before.

Other work follows from the move. The header needs QLabel, QLineEdit and QString. If any file got those headers only indirectly, it still needs a check. The new header and its source, or inline definitions, must be added to the build. Removing the local copies from the sites page matters in particular: its local FormLabel would otherwise collide with the shared one. An anonymous-namespace function with the same signature as a function in trelvar::ui makes an unqualified call ambiguous, so every local copy has to go, not just the wizard's. Other files may also define a local Label, Edit or FormLabel and need the same treatment.

A test should build each dialog and find its widgets with findChild by object name. It should check that each label's buddy is the expected edit or spin box, that edits given a hint carry it as their tooltip, and that edits created without one have an empty tooltip. A direct unit test of FormLabel and NamedEdit should cover the empty and non-empty hint cases and the Latin-1 name conversion.